Some plug-ins open a floating window of their own and, when the person closes it from the desktop's title bar, simply take it off the screen without telling the host. The studio never hears that the window is closed, so its state stays wrong: it still shows the window as open, and the plug-in's GUI is never destroyed. The host should notice such a close and report it to the studio as an ordinary window close. To cover this in tests, we need a test plug-in that behaves exactly like these plug-ins.

Today the test effects library has plug-ins with windows, such as "windowed", whose GUI table takes a transient parent, a suggested title, show and hide. As far as I can tell, the host learns that a window closed only when the plug-in reports it, which sets `window_closed` in the host data. `take_unasked_replies` then turns that into a reply and calls the GUI's destroy. A plug-in that answers the desktop's close by quietly unmapping its window never reaches that path. On the host side I am adding a watch that notices the plug-in's floating window disappearing. To test that watch I need a plug-in that misbehaves in the same way, so I am adding one more effect kind, "own-window".

The plug-in has to look like a real toolkit to the outside. In `own_create` it opens its own xcb connection and creates a plain top-level window on the root of the chosen screen. It sets `_NET_WM_PID` to its own process id, as toolkits do. The host's watch probably finds the window by that property, so the property has to be right. It also lists `WM_DELETE_WINDOW` in `WM_PROTOCOLS`, so the desktop sends a client message instead of killing the connection. `own_is_api_supported` accepts only floating X11, and `own_show` and `own_hide` map and unmap the window.

It has no thread of its own, so it reads events through the host's timer support. It registers a timer at create time and fails create if the host offers none. `own_on_timer` drains the queue with `xcb_poll_for_event`. It masks the response type with 0x7f, because a client message delivered through SendEvent carries the high bit. When it sees the delete atom it notes "gui-taken-off" in the journal, unmaps the window and flushes. It deliberately does not call the host's closed callback. A different approach would be to call hide from inside the plug-in or fake a host call. That would not reproduce the real case, which is a window that vanishes from the screen while the host knows nothing.

There are a few edge cases. If `xcb_connect` fails, create disconnects, clears the display and returns false. `own_destroy` unregisters the timer if one is set, and it destroys the window and disconnects only when a display exists. The timer callback also returns early when there is no display. The extension lookup has to check "own-window" before the generic GUI and timer branches. Otherwise the plug-in would get the ordinary `gui` table, and the timer branch would return nothing because only "busy" gets timer support there. The kind also has to be added to the descriptors and to `kinds`.

Everything new sits behind `MORVALET_TEST_EFFECTS`, including the xcb include, so the other test libraries stay free of xcb. The effects library will need to link against xcb, which I still need to check in the build files. On the host side, `hide_window` drops the watch before hiding, so a hide the studio asked for is not reported as a close. The destructor also drops it before destroying the GUI.

The test should show the window, then send the window a `WM_DELETE_WINDOW` client message the way a desktop would. It should check that the journal records "gui-taken-off", that the studio receives an unasked window-closed reply, and that the host then destroys the GUI. A second case should hide the window through an ordinary request and check that no closed reply comes. Both cases need an X display, so the test should skip cleanly when none is available.